The local services tool only serves a catalogue archive when someone points it at an existing catalogue folder. Without one, the archive request answers 404 and the torrent site knows no codes. That makes quick manual runs and tests awkward, because a folder of catalogue files has to be prepared by hand first. I want the tool to generate a sample catalogue of a chosen size and seed when no folder is given. Its covers should be served by the tool's own cover host, and nothing should be left behind after it stops.

Today `loadCatalogue` returns early with success when `options.catalogueFolder` is empty. Then `archive` stays empty and `codes` stays unfilled. Otherwise it zips the folder with `zipCatalogue`. The options now carry `sampleRecords` and `sampleSeed`, and the command line sets them through `--records` and `--seed`. So the services need to produce a folder themselves when asked for records without a folder.

The simplest route is to reuse the existing folder path rather than building a second in-memory archive path. At load time I write a sample catalogue into a temp directory with `writeSampleCatalogue`, then set `options.catalogueFolder` to it. Zipping and code extraction then run unchanged. The cover base URL has to point at this instance's HTTP port, `ports[0]`, so the covers in the records resolve to our own cover host. That assumes the ports are already bound when `loadCatalogue` runs, which I still need to confirm. The directory name combines the pid and that port, so concurrent instances, even within one process, don't collide. An explicit folder always wins, and zero records keeps the old 404 behaviour.

The generated folder is remembered in `sampleFolder`. In `stop()` it is removed with `remove_all` after the threads join, so no server is still reading it. The error_code overload keeps stop from throwing. I need `<filesystem>` and `<unistd.h>` for `getpid`. A test should check three things: with records and no folder, the archive is served and the torrent site knows the sample codes; the cover URLs use the update port; and the temp folder is gone after stop.